With the on-demand picture variant, each picture is composed only when a layer asks for it, on the show's own thread. The show stalls at that moment, and the stall is visible on every monitor. Each renderer should be able to have its next picture made in the background, so the picture is ready when the scene turns to it. That must not disturb what other monitors are drawing. Separately, renderers are not told when the single shared buffer is composed into again, so textures made from its old bytes go stale without notice. That needs fixing too.

Today composePicture zeroes shared_ and composes into it with maker_. It uses composeCanvasImage when the slot holds a folder picture and makeCanvasImage from paths_ otherwise. It stores the size in sizes_, treats bad_alloc from a folder composition as size 0, and calls composed_. All of this runs on the caller's thread, so a slow decode or composition holds up the show. The replaced_ listeners are never called here. A renderer that made a texture from shared_ keeps drawing the previous picture's bytes after they have been overwritten.

I'll move the common part into a helper, composeInto. It first tells the listeners, then clears the buffer and composes into it. composePicture then becomes a single assignment, and the missing notification comes along for free. On top of that I'll add composition ahead, one slot per owner (per renderer). Each slot has its own thread, its own byte buffer and its own CanvasMaker.

A CanvasMaker keeps its backdrop, so it cannot be shared between threads, and handing maker_ to a worker would race with composePicture. For that reason preparePictures keeps a factory, newMaker_. It captures the files and decoder ports, the screen size and the list's trimming, so each slot can build a maker lazily. Composing straight into shared_ on a thread would also be wrong, because renderers read from shared_ while drawing. Instead the slot fills its own buffer, and takeAhead swaps that buffer into shared_, then sets sizes_ and calls composed_. That swap is the only point where a composition made ahead changes the shared picture.

Several edge cases need care. Only one composition runs per owner: while underWay is set, composeAhead returns nothing. If the slot already holds (or has already tried) picture n from the same folder source, it returns the kept result rather than redoing the work. Otherwise, for a folder slot, nextFolderPicture(n) is called before the source is captured, just as the scene would do. Another monitor may move the folder on in the meantime, so takeAhead checks the source again and refuses a stale result; the scene then composes the picture itself. If memory runs out while building the maker or sizing the buffer, the slot is left empty and the ordinary path takes over. If no thread can be had (std::system_error), the same composition runs inline. Any exception inside the worker just leaves size at 0.

Lifetime is the risky part. The worker captures a reference to its Ahead, and keeping Ahead behind a unique_ptr keeps that address stable as the map grows. preparePictures joins every thread and clears ahead_ before resetting maker_ and newMaker_. The destructor also joins, dropAhead joins before erasing, and copying must be deleted. The header needs the Ahead struct with an atomic underWay, plus the map and thread includes. The PictureMemory interface needs the four new virtuals, and the renderers probably need to call composeAhead, takeAhead and dropAhead at the right moments; that still needs a look. Each owner costs one extra buffer of pictureBufferSize.

Tests should pin down the following. takeAhead after a finished composeAhead gives the same bytes and size that composePicture would. A second composeAhead for the same n returns the kept image. A call while a composition is under way returns empty. takeAhead refuses once the folder has moved on. Listeners are told the old pointer both on ordinary recomposition and before ahead bytes change. Finally, calling preparePictures or destroying the memory while a thread is running must join it cleanly.